This header does not follow the project's formatting style. In CommandPiece the trailing comments on text and slot sit at a different column from the comments on the fields below them. The readCommand declaration wraps sooner than the line width used elsewhere. It should read consistently, with no change in behaviour.

In CommandPiece, the comments on text and slot start two columns left of the comments on signedTerm, sourceBegin and sourceEnd. That makes the block ragged. I will move those two comments over so all five line up. The readCommand declaration breaks after its third parameter. The wider limit the rest of the code is being formatted to fits the LabelResolver parameter on the first line, so only ExprError goes on the continuation line. I keep the continuation aligned under the opening parenthesis.

The definition of readCommand is being rewrapped the same way, and the declaration should mirror it so the two are easy to compare. I change no names, types, defaults or comment text. The struct layout and the function signature stay exactly as they are. No behavioural test applies here. Building the code and running the existing tests is enough, along with checking that the file now matches the formatter's output.